In runs that project every step onto the constraints, the joints' Baumgarte stabilisation terms stay in the right sides. Their stiffness spoils accuracy: a projected pendulum drifts noticeably from the same run at an eighth of the step. Projected runs should drop the terms and stay fourth-order accurate.

Kinematics is getting a stabilisation scale that multiplies the joints' Baumgarte terms. A projected run sets it to 0, and each JointSide carries it into the evaluation. But projectOntoConstraints itself reads the constraint violations from those same Baumgarte terms when it assembles at rest through setKinematics and assembleConstraints. With the scale at 0, the projection would see no violation and correct nothing. So inside the projection I force w.kin.stabilisation to 1.0 and restore the caller's value on every way out. That includes the early false returns, so a small RAII struct whose destructor writes back the saved value fits better than resetting it by hand at each return.

I prefer this to a separate violation path because the assembly code already computes exactly what is needed. The test should run the pendulum example at 0.01 and at 0.00125 and require the tip to agree within 3e-6 at matching samples. That guards the accuracy gain.